The code base mixes two brace styles for function bodies. Some functions put the opening brace on the same line as the signature, while others already put it on its own line. This fuzz harness for the comm-stream packet path is one of the inconsistent files, and so are the memory and serial stream implementations and the packetiser. Please bring them all to a single style: the opening brace of a function body goes on its own line, and over-long one-liners are wrapped. Behaviour must not change at all. The point is cleaner diffs and less friction when the formatter runs.

The fuzz harness defines a local TLockedMemoryStream, a Frame helper and LLVMFuzzerTestOneInput. The stream is a TCommStream fed by one thread and read by another, with a mutex guarding received_ and sent_. Several of these functions open their brace on the signature line: Feed, Sent, Read, Write, PurgeRxBuffer, PurgeTxBuffer, ReadData and WriteData, along with the free functions Frame and LLVMFuzzerTestOneInput. The file is also inconsistent with itself, because trivial overrides such as Connect, Disconnect, IsConnected and Flush are single-line bodies. The const char* WriteString is a single line long enough to need wrapping.

This is a style pass, not a fix. I'll move the opening brace onto its own line for every function whose body spans several lines. I'll expand the long WriteString(const char*) into a braced body. The short one-liners stay as they are, since they fit comfortably: Connect, Disconnect, IsConnected, Flush, and the std::string and AnsiString WriteString overloads. The class definition keeps its brace on the same line, because the convention applies to function bodies, not class heads. The packetiser's TReaderThread class is handled the same way. The other stream files are reformatted alongside this one, and there even the trivial bodies get expanded. That suggests the formatter's short-function rule is being applied per context, so I should keep the harness's inline overrides as they come out rather than hand-tune them.

I could hand-edit only the worst offenders. Running one formatter configuration over every affected file is better, because it keeps the result reproducible and stops the styles from drifting apart again. Any formatter configuration change probably needs a look so the rule is recorded rather than implied.

No logic, lock scope or control flow changes. The std::lock_guard scopes in Feed and Sent and the early returns in Read and WriteData must stay exactly where they are. There is nothing new to test. What matters is that the fuzzer still builds and runs its corpus the same way, and that the existing stream and packetiser tests pass unchanged. That confirms the reformat is whitespace-only.